The UI tests repeat themselves. The command-line test and the drag-and-drop test each set up a window with a prior choice and then check the outcome of a new choice in their own way. The command-line test primes only a results line, so it cannot show that a rejected argument keeps an earlier path. The two tests that run the real program without a display also duplicate the environment setup and launch it differently. I want one shared way to set up and judge a file choice, and one data-driven check of how the program behaves without a display, so the cases stay consistent and cheaper to extend.

Today the command-line test primes the window by adding the result "before" and enabling Repair. It then branches on whether the argument is taken. On rejection it expects one "Invalid Filetype!" warning, an empty filename field, "before\n" in the results and Repair still enabled. On acceptance it expects no warnings, the taken path, empty results and Repair disabled. The file-selection drop test does nearly the same work with its own local Prime, which drops /data/before.kxt, adds "Filename: /data/before.kxt" and enables Repair. It also checks the warning's title and the results length, which the command-line test never does. These are two hand-written versions of one expectation, and the weaker one cannot catch a rejected argument that wipes out a previously chosen path, because no path was ever chosen.

So I will use the shared kxtest::Prime and kxtest::ExpectChoice from the support code in this test. It then starts from a window that already holds /data/before.kxt. A rejection must leave that path, the results line and Repair untouched, and must raise exactly one warning with the window title and the expected text. An acceptance must show the new path, clear both the results box and the host's results, disable Repair and raise no warning. I pass "Invalid Filetype!" as the warning only when taken is empty, and an empty warning otherwise, which means none. The expectation moves from "the filename stays empty" to "the filename stays /data/before.kxt". That is stricter, because the priming now actually sets a filename.

The second duplication is in the subprocess tests. HelpAndVersionNeedNoDisplay and NoDisplayIsOneLine both strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and wait up to 30 seconds for the program. They differ in the exit code and in which stream carries the message. They also launch the binary differently: one runs "./KXCheck" from the directory of KXCHECK_PATH, the other runs KXCHECK_PATH directly. I will fold them into one data-driven test with columns for the arguments, an optional DISPLAY value, the exit code, the expected end of stdout's first line, and the expected end of stderr's single line. Both will be launched the same way, from the binary's directory as "./KXCheck", so the rows really differ only in their data.

The edge cases need exact handling. For --help and --version the code is 0 and stdout's first line must end with "KXCheck [options] [PATH]" or "KXCheck " KX_VERSION. There I return before looking at stderr, as the old help test never looked at it. For the failing rows the code is 1 and the expected stdout is empty. An empty expectation must mean stdout is empty, not that it merely ends with "", otherwise the check would pass on any output. Stderr must then start with "KXCheck: cannot open a display: ", end with the expected tail plus a newline, and contain exactly one newline. The tail is "neither DISPLAY nor WAYLAND_DISPLAY is set" when DISPLAY is unset. For the row where DISPLAY is set to ":9127", which nobody serves, the tail is ":9127".

I will merge the stderr conditions into one QVERIFY2 that prints the whole error text, so a failure shows what the program actually said. The same goes for stdout.

Other files change along with this. The file-selection test drops its local Prime and calls the shared one, and its drop test reuses ExpectChoice, treating "-" as "not taken, no warning". The operations test takes Choose from the support code as well. I should still check that nothing else relies on the removed local helpers.